When the converter runs without a terminal, or with --non-interactive, it prints nothing at the end, so users can't tell how many frames were read and decoded, or why some frames were dropped. The closing summary, with frame counts and the reasons frames went undecoded, should also be printed in these runs, unless the log level is fatal only.

Today progress_summary returns early unless progress_wanted, so a plain run's standard error is empty, and this conversion test asserts exactly that with an empty err. The summary line also has no frame accounting. I'm putting a frames text into RunSummary, which progress_format_summary places between the input-file counts and the Rows part, and I'm letting progress_summary also write when the log level is above fatal-only. That keeps the "fatal only" setting quiet. The alternative is a separate report path, but that would duplicate the line the terminal already gets.

In this test I can't compare err exactly, because the line ends with an output folder and an elapsed time. So I pin the prefix up to " CSV files in ": 2 files converted, 3 frames read, 3 decoded, 3 rows in 1 file. I also require exactly one newline, so nothing else is logged. The terminal tests, mask_log, and the DBC-line parsing in other tests all need to allow for this closing line.